The minimiser tests use bare suite names such as Minimiser, Lbfgs, Mbfgs, Qn, Pos, Bfgs and Linesearch. Once they share a test binary with other modules, these are hard to filter and could collide with suites elsewhere. The test sources also don't follow the project's formatter: include order, one-line switch cases, and long signatures in the headers. Each suite should carry its module's prefix and the files should be formatted consistently. It also matters that lbfgs is pinned down to keep exactly memory_size stored pairs, with a memory size of zero or less acting as one, because no test checks this today.

In this file, every minimiser test sits under a suite called Minimiser, instantiated as AllMethods over lbfgs, mbfgs and bfgs. The method-specific tests sit under Lbfgs, Mbfgs and Qn. Those names say nothing about which library they test, and the sibling files use Pos, Bfgs and Linesearch in the same way. A gtest suite name is a global string, so a filter like "nlp_*" cannot select this module's tests, and a suite named Bfgs or Linesearch elsewhere would clash. I am renaming them all with an nlp_ prefix in lower case: nlp_minimiser, nlp_lbfgs, nlp_mbfgs, nlp_qn, and likewise nlp_pos, nlp_bfgs and nlp_linesearch in the other files. This matches the snake-case style of the local identifiers such as method and name_of. The test names inside each suite stay as they are, so only the suite part of the filter changes. INSTANTIATE_TEST_SUITE_P has to name the new fixture class too, or it will not compile.

The formatting work is mechanical but I want it done in the same pass. The gtest header currently sits after the standard headers. It moves to the top in its own block, which is probably how the formatter groups includes. The one-line case labels in name_of and run get split so each return is on its own line. The mbfgs and bfgs headers have signatures wrapped at a different point than the formatter chooses, and they get rewrapped. None of this changes behaviour.

The real gap is coverage. MemorySizeDoesNotChangeTheFirstTwoIterations only shows that a single stored pair behaves the same for any memory size. MoreMemoryChangesLaterIterations only shows that memory 1 and a larger memory differ at some point after six iterations. Neither test proves that lbfgs keeps exactly memory_size pairs. An off-by-one in the ring of stored pairs, keeping one too many or one too few, would pass both tests.

So I am adding KeepsExactlyMemorySizePairs to nlp_lbfgs. The direction at iteration k is built from min(k − 1, memory_size) pairs. That means memory sizes m and m + 1 must give identical iterates after m + 1 iterations, since at most m pairs exist by then. They must differ after m + 2 iterations, when the larger memory first holds one more pair. I check this for m equal to 1, 2 and 3 on the extended Rosenbrock in six unknowns. Rosenbrock is curved enough that an extra pair really moves the point. The tolerance is 1e-14 so that no run stops early and skips the iteration under test. I compare the final x vectors exactly with EXPECT_EQ. The runs take identical arithmetic paths while the pair counts agree, so any difference at all indicates a bookkeeping error, and a tolerance would hide it.

The edge cases are non-positive memory sizes. I want memory_size 0 and −3 to behave exactly like 1, so that a bad argument still gives a usable method rather than an empty history or an out-of-range access. The test pins down that 0 and −3 each produce the same point as 1 after four iterations. If the implementation clamps differently, this is where it will show.

The other files get the same prefix renaming and include ordering. They also pick up a few assertions I wanted nearby. There is an ASSERT_GE on the call count before indexing the recorded points in nlp_bfgs.StartsWithSteepestDescent, and a check of the dense self-scaling BFGS update on a smooth three-unknown problem. There is also a line-search case where doubling stops because the energy rises above the low end while still below f0. Before relying on the renamed suites, I should check whether any CI script or filter refers to the old suite names, and update it if so.